The backup listing should give each saved file's exact size in bytes, not a rounded or abbreviated figure. Operators check copies against the originals and need the precise count, written in the user's locale with a correctly singular or plural French unit.

Today, listBackups prints each saved file's size through fmt::size from platform/Format.h. I expect that helper turns the count into a short human-readable figure, which is of little use when someone wants to match a backup copy against a file on disk byte for byte. saveFile already records saved.size as the exact size of the copy, so the data is there; only the display loses it. Absent files still print "absent avant" and that should not change.

I will format the size with QLocale().toString, matching the dates on the line above, and append " octets" when the size is greater than 1 and " octet" otherwise. That makes 0 and 1 singular, which follows French usage. With fmt::size gone I can drop the Format.h include, but I still need to check that nothing else in this file uses fmt. A test should pin sizes 0, 1, 2 and a large value with grouping separators, plus an absent file.